Today the shortcut field in the Spaces settings accepts a shortcut that another space already uses, and nothing warns about the clash. It should be refused with a message naming the space that holds it. The system-shortcut message also points users to macOS System Preferences, which makes no sense on an X11 desktop.

Right now MASShortcutValidator only checks for shortcuts taken by the system. Its explanation text tells the user to change the shortcut in the Keyboard panel of System Preferences, which is wrong on a Linux desktop. I am rewording it to point at the desktop's keyboard settings or the window manager's key bindings. The validator has no idea which spaces exist, and I don't want it to depend on WorkspaceManager or on the user defaults. So I am giving it an injected callback, set through setOwnerHolds. The callback returns a reason string, with empty meaning free. isShortcutAlreadyTakenByOwner wraps a non-empty reason into the standard "can't be used because …" sentence. When no callback is set, it returns false.

WorkspaceManager::spaceHolding scans the current groups. It also matches each group's derived resize shortcut, because that shortcut is held too. A space with no name gets the wording "another space". Each row must skip its own index, so re-recording the row's own shortcut isn't a conflict. The new-space field in SpaceView passes no exception. A row with no index path reports nothing. Tests should record a second space's shortcut in one row and expect a refusal naming that space, and re-recording a row's own shortcut should still be accepted. I still need to check that the recording path actually calls the new owner check.